Cards in the font library grid move when nobody touches them. Suppose a face's preview font is loaded and its sample drawn, and later the font is dropped out of view. Its line goes back to the waiting height, and the card shrinks or grows. Also, when a face is refused because of the renderer budget, its message can be taller than the room the waiting line kept, so the card grows then too. A card should keep its height while its preview waits, is refused for now, or has been dropped. Otherwise scrolling and reading the grid is jumpy.

Today `card_content` builds each line from scratch. When the face's font is in, it measures a catalogue sample. When it is not, it sets a message from `preview_message(state, face_index)`, which is either "Loading preview…" or "cannot render font: <error>". In `place`, a line without a `sample_height` gets the height of that measured message or `2 * sample_size + 8`, whichever is larger. So how tall a line is depends on whether the font happens to be resident right now. Dropping a font that is out of view brings back the smaller waiting height. A RendererBudget refusal swaps a short loading message for a longer error string, which can wrap to more lines than the reserve when `sample_size` is small.

There are two fixes. For dropped fonts, the line should remember what it measured while the font was in. I give `card_content` an optional `before` pointer to the family's earlier content built from the same inputs. When the status is loading or RendererBudget, I look in `before->lines` for a line with a `sample_height` and the same face and language. If one is found I reuse it whole, and update only `preview_status` so the drawing still knows the font is out. I considered caching heights in AppState or in the preview font store instead. But the previous CardContent already holds exactly the measured sample and its text, so reusing it keeps the placed rect and the text identical. The new test checks both. A real failure, such as a corrupt font, should not reuse the sample, which is why only the two transient statuses count as waiting.

For the budget refusal, the waiting height itself has to cover the longer message. I mark such lines `waiting`. For a waiting line, `place` also measures the RendererBudget message at the same width and takes the larger of the two heights. That way loading and refusal share one height. This needs a way to get the message text without an AppState lookup. So I split `preview_message` into an overload taking `optional<PreviewError>` and `english`, and keep the state/face overload as a thin wrapper over it. Both are declared in the header.

Edge cases: a line with no earlier sample still falls through to the normal path, and `before == nullptr` keeps the old behaviour; the header defaults it. Matching on both face and language matters, because a family shows several lines and the same face may appear with different languages. `CardContent::Line` needs a `waiting` field. The caller that refreshes cards must pass the previous content, and that still needs a look where card models are rebuilt.

A test should set a small `sample_size` so two message lines are taller than the reserve, then mark Gamma over budget. Its card height must equal the waiting height. Then load Alpha's font, let it draw, erase it, and check that the status is back to loading while height, line rect and text match the loaded state.